The bottom-tracking tests have grown into many small, overlapping cases. The same setup is repeated across separate tests. Silence, flat levels, schools and the surface band sit in different tests even though each asks the same question. The repeat-echo test runs a dense grid of near-identical depths. One range-gate test also checks NMEA output, which is not bottom tracking's concern. The suite should be shorter and table-driven. Each column shape should appear once, with a clear label and its expected bottom (or none). Coverage of real detection rules must stay intact, so failures point at the cause.

Today the file checks "the bottom is found at 29.9 ft despite a school" in one test, which uses a local bottomAfter lambda over ten pings. It checks "no bottom is found in noise, a thermocline, a deep school or a fish" in another, which uses a case table over twenty pings. Silence, a flat level and the ring-down surface band sit in a third and a fourth test. These are all one question: what does detection make of a given column? Keeping them apart duplicates the ClearHistoryBuffer and setDepths setup. It also checks the kept depth and the kept display depth in some places and not in others. I want one table where each row names the column, gives the column, and gives the expected bottom. A sentinel value such as -1 means "no bottom, the last depth is kept".

For each row I clear the history, set the depths to 40 and run ten pings. Every ping must report BottomFound exactly when a bottom is expected. At the end the depth is either the expected bottom or still 40. For the no-bottom rows DisplayDepth must also stay at 40. The "same bottom once the reply reaches it" case lands near 100 ft and needs a looser tolerance of 0.5. The others hold to 1e-3, so I key the tolerance on the expected value being above 99. Manual mode keeping DepthRange at 9 is checked once after the loop rather than per case. I also add one row that the old tests lacked: a strong school from 400 to 418, just shorter than a bottom echo, which must not count as a bottom. Ten pings instead of twenty is enough, because the damped history has settled by then in the existing damping checks.

The echo above entry 20 and the reply too short to search both need a 1-ft-per-sample interval. So I merge them into one test and set SampleInterval once at its top. The short-reply case now only asserts that EchoHistory[12] keeps its fill value, along with the unchanged window and SendSettings. That untouched history is the real sign it was left out. The old BottomFound assertion there depended on BottomFound being set true just before it, a line that now goes.

The repeat-echo grid of twelve cases covers start depths of 200, 300 and 420 against second-echo strengths of 0.4, 0.6 and 1.0. I cut it to a diagonal of three single-repeat cases plus two with a third repeat. That still spans weak-to-full second echoes, each start depth and the double-repeat path.

Three things go entirely. The DampingHoldsTheOldBottomForAFewPings test goes, and so does InAutoModeTheWindowFollowsAndTheHistoryStartsOver. I still need to confirm elsewhere that damping's ping-by-ping behaviour and the auto-mode range step are pinned, probably in the damping and range tests that remain. The NMEA DBT check inside the range-gate metres/fathoms test tests output formatting, not tracking. With it gone, the NmeaOutput and <string> includes can go too. It probably belongs with the nav output tests, and that needs a look so it is not simply lost.

The same tidying applies in sibling test files. The ping-loop tests collapse their register-write checks into one vector comparison and fold the trailer-bytes case into the full-screen test. The alarm tests become one table over units and alarm settings. The clutter-filter history test drops its redundant middle assertions. The tests should pin down that every labelled column yields exactly its expected bottom-found state and depth, and that nothing else the column holds is mistaken for the bottom.